Today a scanner session can only be let go of by dropping it. The drop stops any open scan and releases the unit, and it never reports a failure. A caller that stops a cancelled operation has no way to do that clean-up early and learn whether the unit is still reserved. A caller on another thread also cannot end a pass whose own thread is stuck in its progress callback. Both should be possible, so that a cancel never leaves the unit scanning or reserved without the caller knowing.

Right now `~Session` does all the work. If there is a transport, it stops a scan that may still be open, sends RELEASE UNIT under a `Cleanup`, logs a warning when the release fails, and clears the transport's stop. Nothing comes back to the caller, and it can run only once, at destruction. I want that body available as `let_go()`, which returns false only when the release failed because the caller's stop cancelled it. In that case the unit is still reserved, so I clear `reserved` only on success. A second `let_go` can then try again. The destructor calls `let_go` only if it has not run, and after that it just clears the stop.

`let_go_ran_` is deliberately not carried by a move. A session moved out of the one that ran `let_go` should still try again in its own drop, as the doc comment says. I need to check the move constructor against this.

The second need is `leave_pass_elsewhere`. When the pass's thread is blocked in its progress callback, another thread has to leave the pass the way that thread would: cut the reader's READ short, let the reader's drop stop the scan, and wait for the reader. For that I keep a `pass_` pointer to the running pass's `PassEnds`, set only while the loop runs. I also share a private `leave_pass` between both paths, so the ordinary exit and the one from elsewhere cannot drift apart. `cut_short` lets that stop itself be cut short. Outside a pass the call returns false.

Tests should cover three things. First, a cancelled release leaves `reserved` true, `let_go` returns false, and a later call retries. Second, a successful `let_go` means the drop sends nothing. Third, `leave_pass_elsewhere` stops the scan from another thread while the pass's own thread is held in its callback.